The operator has to type a serial port path by hand in the port panel, and there is nowhere to pick the audio output device at all. Both should offer the devices actually present, so the operator chooses from a list instead of guessing device names.

Right now the Wiring constructor builds portPanel_ from just the main form, the port and the transmission, so the port fields take free text only. The audio PCM comes from the "AudioDevice" setting, and nothing in the interface edits it. Devices is about to carry two device lists, outputPcms and serialPorts, so that the real program can pass ALSA and serial enumerations while the test rigs pass fixed lists. I'll hand serialPorts to PortPanel, which fills its combo fields as each list drops down. The ports are read when the list opens rather than once at start-up, so a USB adapter plugged in later still shows.

For audio I'd rather not have a panel read and write the ini on its own. Instead I'll build an audio::AudioDeviceChoice over outputPcms and ini_, and then an AudioDevicePanel on top of it. That keeps the rule about offering the device currently in use, even when it isn't present now, in a class that can be tested without widgets. It also keeps choose() from writing a blank name or the current one again. Member order matters. audioDevice_ has to be declared before audioDevicePanel_ so the panel binds to a fully built choice. Every rig that constructs Devices needs the two new lists in the right positions. The tests should check that the port list entries show path and description, and that picking one sets the field to the bare path.